When the catalog cache cannot be written because its directory is unwritable, reading a catalog file still builds the name index, which only the cache keeps for later runs. That is wasted work on every uncached load. The index should not be built when the cache cannot be written, and this needs a test.

Right now ReadCatalogFile tries the cache first, then reads the text. It stops early only when the read fails or there is no cache key. After that it always builds the name index for the store and hands it to WriteCatalogCache. That write fails silently when the cache directory cannot be written, so the index is built for nothing. A key existing does not mean a cache file can be kept. I will check writability up front with a new CanWriteCatalogCache. It takes the directory from the key's cache file path, makes the directory if it is missing, and tests write and search access. The early return will then also cover the case where that check fails. I prefer this to building the index and dropping it after the write fails, because avoiding that work is the whole point.

If the cache file path has no slash, the check returns false, so nothing is made. The check goes in the header next to WriteCatalogCache. In the existing test, FailingToWriteTheCacheChangesNothing, I will load a catalog while the cache location is unwritable and assert that Store()->NameIndex() stays null. The test already asserts that the fields still read the same.